When Ctrl+C interrupts a run on Windows, its clean-up moves the workspace's content folder and lock file out beside the workspace as "{GUID}.gone" and "{GUID}.gone-lock". Whatever it cannot delete in time stays in the temp folder for good. A later run's sweep of abandoned workspaces should remove these once no lock of that workspace is held.

Today the clean-up in the other file hardcodes the L".gone" and L".gone-lock" suffixes. The sweep, removeAbandonedWorkspaces, only considers folders named exactly like a workspace GUID that this user owns and that hold a free lock file. The moved-out entries match neither rule, so they pile up. I want one place to define both names, so the Ctrl+C code and the sweep cannot drift apart. I'll declare them as constexpr char strings next to LockFileName and ContentFolderName. removeOutside will then take a narrow suffix and widen it.

I'll also update the comment on removeAbandonedWorkspaces. A moved pair goes only when no lock of that GUID is held, so a live run's ".gone" leftovers must stay. Names like "{not-a-guid}.gone" belong to other programs and are left alone. The test should hold one live workspace and one ended one, each with ".gone" and ".gone-lock" entries. It expects 2 removals and checks that the live one's entries survive.